The transmission programs are located only once, when the program's facts are first built. If a user drops a copy of the transmission program into the program folder while the application is running, transmitting still reports the program as missing. The user then has to restart. Transmission should notice the program as soon as it is there.

Right now, TransmiteDeclaracao and TransmissaoEncerramento read fatosPrograma(), which holds a static FatosPrograma built once from CriaFatosPrograma (unless the main window sets it). TransmissaoEncerramento checks existePrograma on ProgramaTransmissao and calls AvisoProgramaAusente when it fails. Because the paths never refresh, a copy installed mid-session is never picked up. My fix is to re-run the lookup at the start of each hand-off. Rebuilding CriaFatosPrograma gives fresh candidate paths.

I shouldn't just overwrite the stored facts wholesale. The main window may have set a path that still points to a real file. So for ProgramaTransmissao and ProgramaTransmissaoCertificado separately, I take the fresh path when it is a file, or when the current one no longer is. Otherwise I keep the current path. The function also needs a declaration in the header. A test should pin down three things: a copy appearing after start is used, a valid path set by the main window survives when nothing is found, and a vanished path gets replaced.